The fake emulator helper used by the test suite mixes brace-less `if` styles. Some single-statement guards put the body on its own line, while nearby ones keep it on the condition line. This happens in the config writer and in the environment-variable and argument checks at the top of `main`. The file should follow one consistent formatting convention, ideally the one the formatter enforces, so that reviews of later changes aren't cluttered by whitespace churn. Behaviour must stay exactly as it is.

Today `write_config` and `main` use several brace-less guards whose body sits on its own line. Examples are the `ORVEL_FAKE_NO_CC` early return, the two `if (!f) return 1;` checks after opening `mame.ini` and `ui.ini`, the `ORVEL_FAKE_HANG` sleep, and the `-cc` dispatch to `write_config`. Other short checks already fit on one line, so the file reads inconsistently, and a formatter run would probably keep rewriting these spots. Nothing is functionally wrong. This is purely layout.

I'll fold each of these short single-statement bodies onto the condition line, where the result stays within the line width. I'll leave longer ones alone. The `-lx -nodtd` check, for instance, already wraps its return onto the next line because the condition is long, and the `for` loop writing the stderr flood chunk keeps its body indented below. I prefer this to adding braces everywhere: braces would touch many more lines and change the file's established brace-less style for trivial guards. The layout I pick should match what the project's formatter configuration produces, and that configuration still needs a look so a later run doesn't undo it.

There are no edge cases beyond making sure no statement moves out of its guard. Each folded line must keep the same condition and the same single statement, especially the early returns in `write_config`, which control whether the ini files get written. The existing tests that drive this fake binary with `-cc`, `-lx -nodtd`, `-version` and the `ORVEL_FAKE_*` variables should pass unchanged. No new test is needed, since behaviour is identical.